Reading or saving a dataset can succeed and still have something the user should know. A loaded file may hold fewer vectors than it announces. A save may contain cells the file's layout cannot carry, so they would read back differently. Today these notes are lost: the GUI only marks the document saved, and the command-line tool says nothing. After a successful load or save, the user should see these warnings, in the window's status bar or on standard error.

The background tasks pRead, pWrite and pWritePair each run the load or save through runReported. On success they post a lambda to the window that calls markSaved, and nothing else. The dataset is gaining loadWarnings and saveWarnings, and TaskDocument is gaining showFileWarnings. The tasks are where these two meet, so after a successful operation I copy the warnings into a local vector and have the window lambda call showFileWarnings right after markSaved. I copy by value, not by reference to the dataset's vector, because withWindow probably runs the lambda on the GUI thread. Another task could reload or resave the dataset before the lambda runs, and a copy keeps what belongs to this operation.

The lambdas now capture by reference. That is fine only if withWindow runs them before work() returns, so I should check whether it blocks. If it only queues the call, I capture the vector by value instead. In pWritePair the warnings are taken for each document separately, since each of the two files has its own. I read them even when the save failed, which is harmless because I only show them when it succeeded.

showFileWarnings with an empty list still emits an empty message. I think that is deliberate: a clean load or save clears an earlier warning from the status bar. A test should check that a file announcing more vectors than it holds gives a load warning in the window. It should also check that a clean save after a warned one clears the bar, and that each document of a pair shows its own save warnings.